The main window's Set clock, Set wavelength, Calibrate and Set mode menu commands do nothing today. Choosing one has no visible effect, so users cannot set the meter's clock, pick its wavelength, calibrate it or change its test mode from the GUI. Each of these commands should open its settings dialog, modal over the main window, and go through the same guarded settings path that the rest of the program uses. A clock the meter refuses should bring the clock dialog back. Help and About can stay inert for now.

In the main frame's OnCommand, SetClock, SetWavelength, Calibrate and SetMode fall through to the same empty break as Help and About. The prompter hook RunSettingsDialog only casts its kind to void. So nothing reaches the logic and no dialog ever opens. I want each command to call logic.OnSettingsCommand with the matching DataKind: Clock, Wavelength, Calibration or Mode. That way the logic's guards decide whether a dialog runs, and it comes back through RunSettingsDialog. Opening the dialogs straight from OnCommand would skip those guards. It would also break the clock-refused path: FrameLogic::ShowRecord now runs OnSettingsCommand(DataKind::Clock) again when the meter refuses the clock, and that only reaches a dialog through the prompter.

RunSettingsDialog builds the dialog for the kind and runs it with exec(), modal and parented to the main window: CDialogSetTime, CDialogSetWaveLength, CDialogPara for calibration, and CDialogTestWay for mode. Each takes *m_pLogic as its settings link. A unique_ptr holds the dialog, so it is destroyed when the function returns. That matters for the wavelength dialog, which registers a listener and should stop listening once it closes. I ignore the exec() result because the logic keeps the data kind set for the meter's answer either way. Any other kind returns without showing anything. The four dialog headers need including.

Tests should pin down what each dialog sends on OK: the clock string goes straight to the line, and the wavelength dialog posts the query first and then the chosen code, with 1310 as the preset. Cancel should send nothing, and a dialog should stop listening after it closes. The command-line host answers RunSettingsDialog through its own handler, so this GUI hook only has to create and show the dialogs.